The ebook build rejects a start page that names one of the viewer's own pages, the navigation bar page or the about page. It does so because those pages are not in the page list. The viewer serves both pages itself, so an ebook that opens on them would work. The build check and the message it gives should accept any start page the viewer can actually serve. That means the listed pages, case-insensitively, and the two built-in pages under their exact spelling.

Right now ListsStartPage reduces the start page and every listed page to a key with PageKey. PageKey keeps the part before "?" or "#", turns "\" into "/", and upper-cases ASCII letters. The start page passes only if its key equals some page's key. CheckEbookBuild and BuildEbook both depend on this, so a start page like "navigation_bar/about.h" is refused. The viewer's server, though, answers "/navigation_bar/navigate.h" and "/navigation_bar/about.h" itself by exact comparison. Those two pages exist even though they are in no list.

I'll split the matching into two parts. First, a RequestedPage form: cut at "?" or "#" and turn "\" into "/", with no case folding. If that equals NavigationPageName or AboutPageName exactly, the viewer finds the page. Otherwise I fold ASCII letters and compare against the listed pages as before. Folding first and then checking the built-in names would be wrong. "NAVIGATION_BAR/NAVIGATE.H" would pass, but the server would look it up as an archive entry and find nothing. The function becomes ViewerFindsStartPage and the header comments change to match. The two name constants currently sit in a viewer header, so I'll move them into a shared package header, GeneratedPageNames.h, which the builder can include. A static_assert ties the server's request paths to those names.

The test should pin down that these pass: the exact names, the "\" spelling, and the names with a "?" or "#" part. It should also pin down that these fail: a changed case, a leading "/", another file in that folder, and the bare folder name. The existing cases for listed pages should stay as they are.